The settings class presents message boxes itself: CAppSettings::Confirm shows the Yes/No question with "Don't ask me again" and depends on the message-box layer. Settings should only hold and persist the confirmation flags. Asking the question belongs with the UI controls. The behaviour callers see must not change: a switched-off question counts as Yes, an unknown kind counts as No, and ticking the box switches the question off and saves at once.

CAppSettings::Confirm does two jobs now. It maps a ConfirmKind to the int flag that governs it (ConfirmExit, ConfirmDeleteFlyerProject, ConfirmSaveBeforeClosing). It also runs the dialog through MsgBox::Present with kConfirmType. If the result is positive and carries CheckDontAsk, it zeroes the flag and calls _SaveSettings. It returns whether the button was IdYes. A null flag returns false, and a zero flag returns true without asking. So the settings file has to include messageboxtypes.h. I will keep only the mapping in settings as ConfirmFlag(kind), which returns a pointer or null. The question moves to a free Confirm(settings, kind, message) in a new controls/confirm.h.

I keep the flag as a pointer rather than copying the switch into the controls side. That way the table of kinds stays next to the members, and the new function can both read the flag and clear it. The free function needs a way to save at once after clearing the flag. _SaveSettings is probably private, so I need to check whether it has to be exposed.

Every caller changes from settings.Confirm(...) to Confirm(settings, ...): the main dialog's exit and save prompts, project delete, flyer details reject, and the tests. Each of those files gains the include. The tests should still pin down several cases. Kinds 3 and -1 return false without asking. A null presenter answers No. IdNo with CheckDontAsk clears the flag, persists it, and stops later prompts. A plain Yes or No leaves the flag at 1.